The frame-buffer pairing code depends on OpenCV's videoio: its read helper takes a cv::VideoCapture. The camera global is moving to the extension's own NDK capture, so this code must stop depending on videoio. Frames must still land in reused memory when the size repeats, and rotation pairing must behave as it does now.

Today readIntoFrameBuffer grabs from a cv::VideoCapture and releases the buffer if the grab fails. It then picks a landing Mat: the buffer itself when it is not half of a pair, the buffer reshaped to frameBuffer.cols rows when rotating, and an empty Mat when a pair is returning to a single frame. It retrieves into that landing and adopts it on success. The only videoio-specific parts are the grab and retrieve. The landing choice is pure cv::Mat logic, and it is the part worth keeping here. So this header keeps only that choice as landingForNextFrame, a function that takes the buffer by const reference and the rotate flag, and the include of videoio goes.

The grab/retrieve wrapper moves to a camera-side frame_read header. The benchmark and the tests will include it and pull readIntoFrameBuffer from the camera namespace. The test file probably needs its own include of videoio now. Tests should pin down the three landing cases, including the reshape giving the unturned shape. They should also check that a same-size frame lands in the same memory and that a failed grab still empties the buffer.